When the package manager's lock file cannot be opened for a reason other than another holder, for example because a directory sits in its place or the open fails outright, ZRKLock should not treat this as a busy lock. Today such a failure is probably taken as contention, so callers wait and then hear that the package manager is busy. It should fail at once with an I/O error and log that, because no amount of waiting will clear it.

ZRKLock waits for a holder that releases in time and reports busy when one keeps it. My guess is that the open of the lock file counts every failure as contention. It then retries until the wait runs out and logs ZRK_ERR_BUSY. A directory at the lock path or an EIO from open is not contention, and neither clears by waiting. I want ZRKLock to tell a real holder apart from a failure it cannot open through. Only the first should go through the wait. Anything else should return ZRK_ERR_IO at once and log that code. The obvious shortcut is to keep retrying on every error and only change the final code. I reject it because the wait would still be spent, and a directory at the lock path would still hold up every caller for the whole timeout.

The test covers both cases: a directory created at LockPath(), and the first open failing with EIO. In each, ZRKLock must return ZRK_ERR_IO in under 500 ms. The log must hold "ZRK_ERR_IO" and no "ZRK_ERR_BUSY". Once the fault is cleared and the path removed, lock and unlock must work again, so the failure leaves nothing behind. Detection of an earlier installation probably has to pass this error on and name the lock as unread. I still need to check that caller.